`zox report` is slow on large result sets. Writing the report costs more than it should, including work on fingerprints that the text form never shows. I want the report to run faster: spread the work over a second thread where the machine has one (selectable with `--jobs N`), and do the fingerprint work only for forms that print fingerprints. The output must stay byte-for-byte the same whatever the thread count, because baselines and downstream tools match on rule ids and fingerprints.

Two helpers here run for every diagnostic. `ruleId` formats the rule number with `snprintf` using "M%04d" into a 48-byte buffer and copies it into a string. `Fingerprints::next` hashes its key with `U_getStringFNV64a` and formats the 64-bit value with "%016llx". Calling `snprintf` per record probably costs a noticeable share once the querying and the writing are split across two threads. I will replace both with small digit loops that keep exactly the same text. For `ruleId` that means "M" plus at least four decimal digits. For the fingerprint it means sixteen lower-case hex digits with leading zeros.

The edge cases follow directly. Zero must give "M0000", so the loop keeps going while fewer than four digits are written, even once n reaches zero. Numbers of 10000 and up simply get more digits. Casting to unsigned leaves room for INT_MAX in the 16-byte buffer. A negative number would format differently under "%04d", so I keep the `snprintf` path for it rather than reproduce that by hand. The "-L" language suffix is unchanged. The hex loop fills from the right and shifts by four each step, so the high nibbles come out as zeros.

The form writer is gaining a `showsFingerprints()` hook that defaults to false. The JSON writer prints fingerprints, so it must override it to return true; SARIF does the same. Tests should pin `ruleId` for 0, a small number, a four-digit number, a five-digit number, a negative number, and a foreign language. They should also pin known fingerprint strings, including one with a leading zero nibble, and check that JSON output is identical with `--jobs 1` and `--jobs 2`.